The install-service tests have two cases that check the same failure shape: the service gets created, then a later step fails (a folder grant, or the log-on-as-a-service right for a named account). Each spells out by hand the expected error text with the elevated-prompt hint appended, plus the create-then-delete call sequence. That duplication makes the tests hard to read and easy to let drift apart. I want this shape stated once in the fixture so each test names only its cause. The behaviour being checked should stay exactly the same.

Right now AGrantThatFailsUndoesTheService and ANamedAccountMayLogOnAsAService each run Install(), assert it failed, and compare the error text to a literal. That literal is the cause message followed by " (registering a service takes an elevated prompt: \"Run as administrator\")". Each then checks that manager.calls is exactly "create quessel" then "delete quessel". Only the cause differs between the two. The hint text is split across string literals in slightly different places in each test, so it is hard to see that they assert the same thing.

I'll add a fixture helper, ExpectUndone, that takes the failed Result and the cause string. It asserts failure, checks the cause plus the hint suffix, and checks the create/delete sequence. I'm keeping it in the fixture, not making it a free function, because it needs the fixture's manager. I'm not going to write a custom matcher. A plain helper with ASSERT_FALSE is enough, and it returns void, so the early ASSERT return works inside it.

The two call sites differ. For the grant case I pass the cause literal directly. For the log-on case I can pass lists.logonError.Text(), since that error was just set on the fake, and the expected text is exactly that text plus the hint. The test then goes on to set a second logonError, error code 1332 with "No mapping between account names and security IDs…". That second call used to reassign the earlier `failed` variable, which no longer exists, so it now declares `Result<InstalledService> failed` fresh. Its assertion stays as before: the error text equals the logon error text with no hint, because 1332 is not an access-denied code. It should not use the helper, since the hint is absent.

What the tests pin down must not change. That means the exact hint wording, the undo visible as a delete after the create, and the grants list still recording "logon OFFICE\\dbfsvc". Beyond the result it is given, the helper only checks manager.calls. Any test-specific checks, like lists.grants, stay at the call site.